Stock-note and settlement audits currently lock the stock rows before the partner's and the account's balance rows. That breaks the project's single lock order, so concurrent postings can deadlock. The partner and account rows must be locked ahead of the stock, in the order the lock order sets out.

The lock order is changing so that partner rows (JBClient, JBSupplier) and JBAccountDetail come before goods and stock. Some audits, such as StockNotePosting::post and OrderSettlement::post, move the stock first and only touch the balances afterwards, when moveBalance or UpdateClientAmount runs its UPDATE. Those balance row locks are then taken after the stock rows. Reordering the whole posting would be invasive, and the generated payment depends on the stock step. What I want instead is an up-front lock step on OrderPosting. It selects the partner row for a client on the sales side or a supplier otherwise, plus the account row, and it skips either one when its number is empty.

I use FOR NO KEY UPDATE rather than FOR UPDATE, because that is the mode the balances' own plain UPDATEs later take. The lock therefore does not get any stronger when the write follows, and it does not block key-share readers such as foreign-key checks. Callers decide which rows their audit will actually move, for example settlement type 3 passes no partner. Tests in the lock-order reader should show that the balance rows now come before the stock.